The numeral layout structs still use camelCase field names such as shadowFirst, topLeft and shadowOffset. Much of the painting code around them is moving to snake_case members. These structs should follow the same convention so the codebase reads consistently and callers don't have to mix the two styles.

Today NumeralStyleValues carries shadowFirst and shadowLast. NumeralPlacement has topLeft and shadowColour, and NumeralLayout has shadowOffset. Other members in the same structs, such as first, last, colour, numerals and narrowed, are single words, so they already fit snake_case. This is a pure rename with no behaviour change. I'm not adding compatibility aliases, because they would keep the mixed style alive. The comment on topLeft mentions shadowOffset and has to be updated with it.

Every user has to move at the same time. LayoutNumerals reads face.shadowOffset and face.numeralRing, so FaceMetrics needs its own rename. PaintNumerals reads n.topLeft, n.shadowColour and layout.shadowOffset, and CaptionPaint has matching fields. Anything that fills in NumeralStyleValues from the options probably sets shadowFirst and shadowLast as well, so I should search the whole project for the old names. Existing numeral layout tests are enough to check the result: they only need to compile against the new names and produce identical positions and colours.